An in-place save that is killed partway leaves the file torn. Today it is undone only when something is next saved into that same folder, which may never happen. It should be undone at the host's next start, wherever the file lives. The killable test process must also be able to exercise this.

Today the in-place save copies the old content aside into a hidden undo file before writing. That copy is restored only by the cleaning that runs when another save goes into the same folder. At start, `PagePaths::SetFolders` calls `CleanSaveLeftovers` on the data folder only, so a torn file elsewhere stays torn. Scanning every folder the user might have touched is not possible. Instead, the data folder will hold a journal. Before an in-place write, its folder is noted there. At start, `StartSaveJournal` cleans every folder the previous run noted, and the data folder itself. Where the journal cannot be written, the write still goes ahead: the next save into that folder still undoes it, and the failure is only logged.

This helper process is what the tests kill mid-save, so it needs a way to keep the journal as the host would. I will give "in-place" an optional fifth argument, JOURNAL, and start the journal there before the `FileReplacement` is made. Without that argument, nothing changes, which keeps the existing "next save" case valid. The test should run both ways. After the kill, it should check that every hard link reads the old content again, that the link count stays the same, and that no hidden files remain, whether recovery came from the next save or from a fresh `PagePaths` pointed at the data folder.